The two page shape constants, kWaveShape and kSpiralShape, are built from long positional initializer lists. Nobody can tell which string is the object name, the log name or the clear button, or what each number in the column and clear boxes means. Rewrite them so each value visibly says which field it fills. The values themselves must stay the same.

Right now kWaveShape and kSpiralShape each sit on one line as positional aggregates. Values like "ts2", "mmo2", a bare false, a column triple with a nested size, "btn16" and a rect lean entirely on the member order of PageShape. Swapping two string fields would still compile quietly. Designated initializers (.objectName, .logName, .logOpensWithEmptyLine, .pickers, .column, .clearName, .clear) tie every value to its member. For the column I also name .left, .top, .pitch and .size, since those three numbers are the easiest to misread.

Designators have to follow declaration order, so I need to check that PageShape and its column type declare their members in that order, and that the project builds as C++20. I leave the clear rect and the nested size positional because their meaning is plain. Behaviour shouldn't change at all. A check that ShapeOf returns the same names and coordinates for both pages would lock that in.